When settings are created for a SQL Server given as a named instance ("host\name") and no port is specified, the stored connection still gets port 1433. A named instance usually listens on some other port, and the driver only asks the server's browser service which one when no port is set. Such a setup should store no port unless the user passes --db-port.

Today CreateSettings reads --db-type, defaulting to MYSQL, and --db-host, defaulting to localhost. It then always writes ZRDBCON_PORT by calling std::stoi on --db-port. That option defaults to 1433 for MSSQLSRV and 3306 for anything else. So a host like "server\SQLEXPRESS" is pinned to 1433. A fixed port probably makes the driver skip the browser-service lookup, so the connection goes to the wrong place or to the default instance. The fix is to leave the port out entirely, not to choose a different default. Only the server knows the instance's port, and a missing ZRDBCON_PORT is how the driver is made to ask.

I'll read the host once into a local. A connection counts as a named instance when dbType is MSSQLSRV and the host contains a backslash. For such a host the default for --db-port becomes empty, and ZRDBCON_PORT is written only when the resulting string is non-empty. This keeps three cases working: an explicit --db-port still wins for a named instance, plain SQL Server hosts keep 1433, and MySQL keeps 3306. Whatever later reads ZRDBCON_PORT still needs a check that it copes with the key being absent and does not treat it as an error or as port 0. A test should create settings for "h\inst" without a port and expect no ZRDBCON_PORT. It should do the same with --db-port and expect that value, and check that a plain MSSQLSRV host still gets 1433.